The order-list benchmark measures startup, sorting and memory per row, but only on a book kept in a local file. Two things are missing. It says nothing about how the list performs when the book lives on a PostgreSQL server. It also says nothing about how quickly the find field searches the list. I want figures for both, placed beside the existing ones. Server refills should be judged against the file refill and against what libpq alone manages. Find should be judged against a plain case-insensitive QString scan of the same texts. Without these figures, slowdowns in either path go unnoticed.

Today the benchmark builds a sqlite book for each size. It times the window's first paint and the list refill, times the column-click sorts, and reports the resident bytes per list row. Every figure comes from the file book. Nothing exercises a server book, and nothing times the find field's search through the list model. I also want each new number set against a baseline. A bare refill time on a server says little unless I also know how fast libpq alone can stream the same rows.

For the server I need one that exists only for the run. The tests already have a script that starts a throwaway PostgreSQL on a Unix socket and prints its admin connection string. I'll call it with `sh` through QProcess, using a temporary directory for its state, and stop it in the destructor. Setting `QD_BENCH_SERVER` overrides this so someone can point at their own server instead. If no server can be started, the run still finishes with the file figures and prints one line saying why the server ones are absent. A failed start must not abort the benchmark. For each size I drop the database and create a fresh one. Then I rewrite the `dbname=` part of the admin string and initialise a server book there. The notice processor is silenced so that "does not exist, skipping" does not clutter the output.

To fill the server book I'd rather not write a second loader. `--copy-book`'s own code, `copyBook` between two Connections, moves the generated file book across, and timing that also gives a figure for the copy itself. The native baseline translates the same `kNativeOrderRows` statement with the pg dialect. It runs the statement in single-row mode and reads every column as text. It sums the lengths into a counter whose sign feeds the result, so the compiler cannot drop the reads. I warm the cache with one scan first. The window is then opened on the remembered server book and refilled `repeat` times, exactly as on the file. Afterwards I reset the remembered book so later sizes start clean. The server refill is reported as ratios to the file refill and to the native scan.

This leans on engine behaviour that probably needs fixing in the same change. `copyBook` now carries key counters through `lastNumberGiven` and `setLastNumberGiven`. `abandonStreaming` must not send a cancel once every row has already arrived, because that late cancel could hit the next statement. That matters here because the window reruns its query many times in quick succession. The helper in the test server gains a static `run` and `value`, which are much like what I'm writing.

For find, I'll pick a PO number ten rows from the end in lower case, which tests case folding and nearly a full walk. I'll also pick a text no row has, which forces a read of every row. `findRow` is timed for both. The baseline copies every cell into a vector of QStrings and runs `contains` with `Qt::CaseInsensitive`. If the missing search ever reports a hit, the line is tagged "(found?)". The found row number is printed so that a wrong hit shows up. This runs on the file-book window before it closes, so it uses the list as last sorted.

What the run should confirm is simple. The server lines appear only when a server is ready. The miss search finds nothing. The found row sits near the end, and every ratio is computed against the matching baseline.